The conduit test world cannot simulate a user changing profile settings in the desktop manager while the conduit window is open, and tests cannot see the status line texts a run shows. Tests need both, so they can check that settings saved after the list was filled are the ones that run.

Today ConduitWorld::Run drives the session from start to finish without stopping. It calls Start, then HandleConnect, then Synchronize, then WaitForRun. Its RecordingObserver keeps the listed rows and notes that the log was opened, but it drops every status text. So a test has no point between filling the list and synchronizing where it can edit the profile database the way a user would. I add two public std::function members to the world. The first, before_synchronize, runs after HandleConnect and before Synchronize. The second, on_status, gets each status text through an override of StatusChanged.

A plain member that a test assigns is lighter than a subclass or a new Run parameter, and it keeps every existing caller unchanged. Both hooks are optional and are tested before they are called. The observer holds on_status by reference, so it sees the member as Run reaches it. That means on_status need not be set before Run, and it lives on the world for the whole run. The comment says the status callback comes from the thread that shows the text, so a test has to allow for that. The new test pins that a query updated inside before_synchronize filters what reaches the handheld.